The tests that build validation records for the declarant and import checks fill them by bare position: each field is listed in a local array and copied in by a counting loop. The order lives only in that list and must match the server's layout by hand. If a slot moves, or the import layout's municipality name and code (which sit in the opposite order from the declarant validation record) get confused, the tests quietly check the wrong fields. I want every slot in these tests written by field name, taken from the same definition the server uses.

Today both test helpers build a local array of strings in slot order and copy it into the record by index. ValidarDatosDeclarante copies eight fields into Array r(7), and ValidarDatosImportar::Registro copies twelve into Array r(11). The Array constructor probably takes an upper bound rather than a count, which is why those numbers are one below the field count. The loop bounds of 8 and 12 are hard-coded, and nothing ties the list order to the server. The server's import check is losing its private kDni…kTelefono enum in favour of the shared RegImportacion in common/registros.h. So the tests should read the same names, or they become the last place where the layout is written out by position.

I prefer one assignment per field, such as r(DNI) = Variant(d.dni) inside a using namespace RegValidacionDeclarante or RegImportacion, over keeping the array and loop. A loop indexed by the enum would still depend on the initializer list matching the enum order, which is exactly the hidden coupling I want gone. The explicit form also puts the difference between the two layouts in plain sight: the import layout has NOMMUN before CODMUN, while the declarant validation record has CODMUN before NOMMUN. That is easy to get wrong when copying a list. The Array sizes stay as they are, and the test file needs to include common/registros.h. The declarant save tests and the server code move to the same header in parallel.

This is a pure rewrite, so every existing case should still produce the same first failed code and the same list of failed codes per line. That is what the table-driven tests already pin down. If any case changes result, the shared enum disagrees with the order the tests assumed, and that needs a look on the server side before anything else.